The same hex-digit decoding is written out by hand in several places: the chunk-size parser, the fingerprint parser and the colour-string parser. Each has its own copy. We want one shared decoder that treats both letter cases alike, so the copies cannot drift apart, and unit tests for it.

Today parse_chunk_size has an inline chain of range checks on *p. The fingerprint parser and GetColorFromHexString each have an anonymous-namespace hex_value that returns -1 for anything outside '0'–'9', 'a'–'f' and 'A'–'F'. These are identical apart from the spelling. I'm putting one declaration in the support util header, next to parse_leading_int, and defining it beside tarv_hash_text. It keeps the -1 convention, so each caller only needs a check such as d < 0 or digits[i] < 0. The two files that lose hex_value need the util header included. The clipboard and Latin-1 helpers are a separate cleanup that happens alongside this.

The test needs to pin the bounds exactly. It checks '0' and '9', lowercase 'a', and uppercase 'F'. It also checks the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Finally it checks space and the NUL terminator, because callers walk C strings and may hand over '\0'.